Dialogs run through the GTK toolkit sometimes come up larger than their computed layout. When a dialog holds a wrapping static text, the window gets extra width on the right, and sometimes extra height, that the layout never asked for. The controls sit where the layout placed them, but the client area reported for the dialog no longer matches the layout's width and height. The dialog should be exactly the size the layout computes. That keeps it looking as designed and lets scripted checks of the client size and control positions agree with the layout.

Right now GtkRunDialog creates a GtkFixed, adds it to the top-level window and puts every widget from MakeWidget into it at 0,0. LayOut then moves each widget to its computed place with gtk_fixed_move, gives it the computed size with gtk_widget_set_size_request, and finally sets the fixed container's size request to toolkit->width and toolkit->height. GtkClientSize reads the allocated size of that container once it is mapped, and falls back to the layout's numbers before it is mapped.

The problem is that a GtkFixed bases its preferred size on its children's preferred sizes, and a size request only sets a lower bound. A wrapping label reports its natural width as the width of its text on a single line. The fixed container can therefore ask for more than toolkit->width, and the window allocates that extra space. It shows up as a margin nobody laid out, and GtkClientSize then returns the inflated allocation instead of the layout size.

I could try to fix this at the label, for example by limiting its max-width-chars or overriding its natural width. That would have to cover every kind of control that might report a large natural size, and it works against how GTK measures widgets. A GtkLayout is a better fit. It is a scrollable container whose own preferred size does not depend on its children, so its size request becomes exactly the width and height LayOut gives it. Its put and move calls take the same x and y arguments as the fixed ones, so the placement code does not change, only the container. I'm renaming the field from fixed to area and adding a comment to the struct, because the old name would be misleading now.

Every use of the container has to switch over: the put in GtkRunDialog, the move and the size request in LayOut, gtk_widget_show_all, the translate_coordinates call in GtkControlRect, and the mapped and allocated-size checks in GtkClientSize. I'm creating the layout with null adjustments. Since nothing scrolls, that should be fine, and GtkLayout probably makes its own adjustments. I also need to check whether anything else in the file or in other files still refers to a fixed field.

Edge cases. Child coordinates from gtk_widget_translate_coordinates relative to a GtkLayout go through its bin window, but with no scrolling the offset is zero, so the rectangles should match what the fixed container gave. A GtkLayout paints its background through its own bin window, which is probably fine for a dialog background, but I should look at it on screen. If the layout's height were too small, children would be clipped rather than growing the window. That is how it should be, since the layout is the authority on size.

A test should open a dialog with a long wrapping static text and confirm that GtkClientSize, once mapped, returns exactly the layout's width and height. It should also confirm that GtkControlRect for each control, including the wrapped text, matches its computed place. Pictures should still be redrawn at their laid-out size after gtk_widget_show_all, and a dialog without wrapping text should keep the same client size as before.